The output path can name the very file the process's standard output already writes to: /dev/stdout, /proc/self/fd/1, or the path of the file stdout is redirected into. The program cannot recognise that case today, so console text and written data can probably end up mixed in one stream. It should recognise it by file identity, whatever the name. A terminal or another character device such as /dev/null does not count.

Comparing names cannot work, because the same file has many names. I need to compare identities. On POSIX I stat the named path and fstat STDOUT_FILENO, then compare st_dev and st_ino. I use stat rather than opening the path, because opening a FIFO can block and opening for writing would truncate. I reject S_ISCHR so that a terminal or /dev/null never matches, since nothing written there is read back as one stream. A null or empty path returns false before any call, and a missing file or a closed stdout makes a call fail, so the result is false.

On Windows I take stdout's handle through _get_osfhandle. I give up if it is invalid or FILE_TYPE_CHAR (the console or NUL). Then I open the named path with only FILE_READ_ATTRIBUTES, share read, write and delete so that no other user is disturbed, and use FILE_FLAG_BACKUP_SEMANTICS so directories open too. I build a FileIdentity from the volume serial and file index and compare it with IdentifyDescriptor on stdout through SameFileAs. The path is a narrow UTF-8 name, so it needs NativePath. The scoped exact-path lookup is being dropped, so NativePath now takes just the name. Where the caller acts on this result still needs a look.

Tests should cover these cases with stdout redirected to a file: /dev/stdout, the file's own path, and an unrelated file, which gives false. They should also cover stdout on a pipe, /dev/null, a null path and an empty path.